When a received reply has a wrong CRC or a wrong length, the log gutter gives no sign of it. The line looks like any sound reply and shows only its latency. The log should mark such a reply as faulty, so a user reading a long capture can spot bad frames at a glance. A reply that arrives in several pieces should carry the mark once, on its last piece.

LineRecord packs the direction into the low two bits of flags. It uses 0x04 for a request that got no answer and 0x08 for a block that continues the previous one. Nothing records whether a reply frame was faulty, so the gutter can only show the no-answer mark or a latency. I want the record itself to carry the verdict, next to the flags already there. The gutter then just reads it the way it reads noAnswer(), and the record stays 16 bytes, as the static_assert checks. I'll take the next free bit, 0x10, and add a faultyReply() accessor.

Each new piece of a split reply makes the whole reply get read again. So when a later piece arrives, the timeline has to clear the bit from the earlier parts, and only the last piece keeps it. The gutter checks noAnswer first, then faultyReply, and shows the fault mark in red. Its width has to fit the wider of the two marks. Tests should pin down the fault texts for a changed CRC byte, a changed address, and lengths that are too short or run past the block. A reply that is not decoded should produce no fault at all.